Before an upload, we open connections to the upload, Zediv and publish servers ahead of time so the upload doesn't pay for connection setup. Today this module works out each host's address and port itself and hands them to a separate pre-connect step that runs outside the path real requests take. That duplicates the request path's decisions about pinned address, port and proxy. It is also not stopped when processing is closed or interrupted.

Wanted: connections opened ahead should be made the way a real request makes them, TCP and TLS included, and send nothing to the server. The next request should take the connection, and pending warm-ups should end on Close and Interrupt.

Today `OpenConnections` walks Upload, Zediv, Publish and ShortLink, and peeks each service's URL from the dispatcher. It skips ShortLink, whose base only names the link and is never connected to. For the rest it parses the URL with `QUrl` and takes the scheme's default port unless one is given. It uses the discovered IP only when that port matches the pin, and otherwise the URL's host. Then it calls `CurlConnections::Instance().Warm(origin, ip, port)`.

So this file makes its own guesses about address and port, and the proxy decision is reconstructed separately through `NoteProxy` in the URL processor's `Setup`. Whatever libcurl would really do for the request, such as the pinned address, the proxy and the TLS handshake, is only approximated.

I want the opening-ahead done by URL processors from the factory. They connect through libcurl with the same `Setup` a request uses and hand the connection back to the pool without sending a request. I'll give this module a warmer member. It is started with the factory in `Open` and stopped in both `Close` and `Interrupt`, before the file systems are closed or stopped, so no warm-up keeps running after the processing is shut down.

`OpenConnections` then only collects the `DispatcherUrl`s for Upload, Zediv and Publish, and passes them to the warmer in one call. ShortLink drops out of the list rather than being peeked and skipped. The `IsRunning` check per service stays. The `QUrl` and `CurlConnections` includes go away here, since port and IP choice now belongs to the processor.

Upload, Zediv and Publish probably often share an origin, so the warmer should do at most one warm-up per origin. A request issued while a warm-up for its origin is still in flight should wait for it and take its connection rather than open a second one. Nothing should be opened ahead while an idle connection to that origin is still alive. The idle check in `CurlConnections` has to stop treating readable bytes as a dead connection, because a TLS 1.3 server sends session tickets after the handshake.

The test should pin down several things:
- no warm-up starts while the idle connection is alive;
- after the server closes it idle, a warm-up opens exactly one new connection per origin;
- that warm-up resumes the TLS session;
- the following request uses the warm-up's connection with no further handshake;
- the server logs no request from the warm-up itself.